An abort that the host sends while the export is still rendering, before the upload has started, gets silently dropped, and the upload then runs to completion. An abort should stick to the uploader instance so that the later upload stops before sending any bytes.

Right now `BaseUploader::Abort` sets `abortRequested_`, and each job clears it through `ClearAbortRequest()` at its start. In `TikTokUploader::Publish` that clear runs just before `SetState(UploadState::Uploading)`. So any abort the host sends before `Execute` is wiped out. This hits a host that aborts during rendering, which is exactly when users cancel. The clear was there so that an abort of an earlier job would not end a later one. But a host that aborts during rendering has no way to know when "the next job" begins, so the per-job scoping drops real requests.

I'll drop `ClearAbortRequest` entirely and let the request hold for the uploader's life, with the `Abort` comment updated to say so. The cost is that a second `Execute` on the same instance after an abort also aborts. That seems acceptable if instances are per export, but it probably deserves a look. `Publish` should no longer call the clear. The test should send the abort command before execute and assert the state is Aborted, `resultCode` is 2, and no chunk requests went out. The old tests that expected a later upload to succeed go away.